`diff` and `upload --verify` can disagree about the same keyboard. Key (13, 6) is stored in three slots (16, 32 and 73), and decoding keeps only slot 73's copy. So when slot 16 holds a different code, verify reports a mismatch, but a comparison of decoded keys says the layouts match. Slot-only differences go unnoticed too, such as stray pairs beyond a slot's code count.

`diff` should compare slot by slot, as verify does, and name each differing slot and its key. This works for files and for a live port, in text and JSON. A key-level comparison stays available on request.

Verify compares the image slot by slot and names the first slot that differs, for example "слот 16 (клавиша (13, 6))". `diff`, as far as I can tell, compares layouts after decoding. Decoding collapses the three slots of key (13, 6) into the one it keeps, slot 73. A keyboard whose slot 16 is wrong therefore decodes to the same keys as the file. A technician then sees verify fail while `diff` against the port says all is well. That contradiction is the bug. Bytes past a slot's count are a related blind spot: they affect the checksum, but no decoded key ever shows them.

I want the default `diff` to walk the slots the way verify does. I could instead teach the key decoder to report conflicting copies, but that mixes two questions. What the user usually wants from `diff` is "will verify pass against this", and that is answered byte for byte. The key view still has its use, so I keep it behind an option, `--keys` in the test, so "do these behave the same" can still be asked. Printing the slot, its key in the same 1-based form verify uses, and both codes with names makes the text line up with verify's message. The checksum line follows the slot lines, and the summary counts differing slots.

Edge cases shape the fixtures. The first flips a byte of slot 16 and recomputes the checksum, so the file stays valid and only the slot differs. The second flips a byte at offset 10 of slot 9. No key uses that slot, so its codes print as "нет кодов" on both sides, and the difference shows as a pair beyond the count. The JSON output keeps keys zero-based, col 12 and row 5, while the text stays 1-based. Comparing a `.btv` against an image must still go through slots, and so must a live port read with `--read-wait`.

The simulator needs a way to keep slot 16 wrong after an upload, which is the `--keep-wrong` option. The fixture helpers (`fillSomeKeys`, `imageOf`, `writeAll`, `imageChecksum`) probably belong in a shared `testfiles.h` so this test and the station tests build images the same way.

The test should pin down several things. First, `upload --verify` fails with exit status 1 naming slot 16 and key (13, 6). Second, slot-by-slot `diff` exits 1, prints the slot 16 line with Enter → Escape, counts one slot and shows the checksum. Third, with `--keys` it exits 0 and reports a match. The test also covers the slot 9 line with the beyond-count pair, the `.btv` and live port cases, and the JSON slot number and key, so `diff` and verify cannot drift apart again.